The INI reader's test for line breaks at every word position never puts an "=" into its random lines. So nothing checks that a key ends at the first "=" wherever that byte falls in a word. Lookalike bytes must not end a key either. The test should cover this so key parsing stays right.

EveryLineBreakIsFoundWhereverItFallsInAWord builds random lines from the bytes in `near` plus CRLF, LF or CR breaks, seeded with 20261214, over 400 rounds. It checks that a word-at-a-time scan ends each line exactly where a byte-by-byte reading does. The `near` bytes sit one bit or one step away from CR and LF, so bit tricks that misfire on them would show up. None of them is "=", though. The key/value split is therefore never exercised at arbitrary word offsets. Its near misses are not exercised either.

I'll add "=" to `near`, with "<" and ">" one step away and \xBD, which differs from "=" only in the high bit. This tests any word-level search for "=" the same way CR and LF are tested. I'll also extend the comment to say a key ends at the first "=". Random lines will now hold several "=" bytes, "=" right beside a break, and "=" at any offset in a word. The test's reference reading probably has to split the key at the first "=" and compare keys as well as line ends. I still need to look at the rest of the test body to confirm it does.